The file dialog tests check that the hook sees a child of the visible dialog and that handler exceptions close it. They never check the hook's record of which dialog is showing. That record should be empty before a dialog opens and set while the hook runs. It should be empty again once the show call returns, whether the user confirmed or a handler threw. A record left behind after a show would leave later hook callbacks pointing at a dialog object that may be gone. The tests should guard against that.

In `AConfirmOkHandlerThatCancelsKeepsTheDialogOpen`, the `InitDialog` handler only records `GetParent(hDlg)` so the test can compare it with the visible dialog. In `AnExceptionInAHandlerClosesTheDialogAndLeavesShowOpen`, the test checks the filename, the close count and that the robot finished cleanly. Neither test looks at the dialog hook's own state. The pointer the hook keeps to the dialog being shown goes unobserved, so a show that forgets to clear it, or clears it only on the normal path, would pass.

I want to assert the pointer at three moments. Before `Show`, it must be null, so a leak from an earlier test cannot hide the later check. Inside `InitDialog`, it must be non-null. I capture that into a bool rather than asserting inside the callback, because the callback runs on the dialog's message loop and a failure there is harder to read. After the call returns, it must be null again. The exception test matters most, since the unwind path is where clearing is easiest to miss. There I only need the final null check. The confirm test pins down the normal path, including a cancelled first confirmation that keeps the dialog open.

Separately, the dialog robot and the font-template test pass stateless lambdas to `EnumThreadWindows` and `EnumFontFamiliesExW`. Those conversions probably do not carry the `CALLBACK` convention on every target. I am moving them into named `CALLBACK` functions in the anonymous namespace, with the same bodies. I am also clarifying the `OpenFile` comment to say it applies to requests without multiple selection.